Placing a picture on a page today creates only a bare picture object at the click point, with no image file behind it. Users need to choose a picture file (and a page within it) so the real image appears on the page at a chosen size, and is kept with the document.

In picture mode, PageTool::mousePressed calls place with KindPicture, which converts the window point to page units and runs createObject inside an edit. The object that results has no file, no bytes and no size, so there is nothing to draw. Choosing a file needs a dialog and reading the bytes, which does not belong in the tool's press handler. So the press should only compute the page point and emit pictureRequested(x, y). I split the window-to-page conversion out of place into pagePoint so both paths share it. Whoever handles the request then calls a new placePicture helper beside createObject and copyOf.

placePicture reuses createObject, so a full table still yields nullopt. It stores the bytes in doc.pictures and records the file, page, width and height. It also sets the object's text to the file name, for readers that do not know pictures. Tests should pin the full-table case, the stored fields and the fallback text.